The GL object wrapper can only create and delete framebuffers, textures and buffers. The D3D9-on-GL device also needs owned vertex array objects and sampler objects with the same lifetime handling, so that pipeline state can be held in them and not left to leak.

Today GlObject switches on its Kind in the constructor and in Delete. It calls glGen*/glDelete* only for Framebuffer, Texture and Buffer, and Delete then resets name_ to 0. To hold vertex array and sampler state, I want the same RAII wrapper rather than raw GLuints handled by hand. Raw names would scatter the deletion logic and risk leaks or double deletes. So I add VertexArray and Sampler kinds and route them to glGenVertexArrays/glDeleteVertexArrays and glGenSamplers/glDeleteSamplers.

The Kind enum itself lives in the header and needs the two new enumerators. Any other switch over Kind probably needs a look too, such as a bind helper. Vertex arrays need GL 3.0 and samplers need GL 3.3, or the matching extensions loaded. A test should check that each new kind yields a nonzero name after construction, that the name is valid for its type (glIsVertexArray or glIsSampler), and that name_ is zero after Delete.